Windows built with the Win32 form host are not usable with screen readers or UI automation: controls drawn by the form have no accessible names, roles or actions. Assistive technology needs to find these controls and invoke them, with an invoke behaving the same as a user click.

Right now FormWindow builds its ChildWindows and Tooltips from the Form. HandleMessage sends every message first to PaintMessage and then to the other handlers, so nothing answers accessibility requests. Controls that are painted rather than backed by a real child HWND are invisible to assistive tools. I'm adding a FormAccessibility member, built from the form and scale_, with a callback that raises control.Click. That way an automation invoke goes through the same event path as a real click and does not need a separate one. It has to be resynced in Sync() after SyncPainted(), and before PlaceWindow(), so that it sees the current painted state. It gets a lambda that maps a control to its ChildWindow, so controls that have real HWNDs can be reported through them. It also needs first look in HandleMessage, before painting, so it can answer the messages it handles and let the rest fall through.

The member is declared after children_ and tooltips_ in the header, which keeps the order the initializers run in consistent. Tests that drive the window from another apartment can deadlock if the waiting thread only sleeps. So WaitUntil should pump messages, waiting with MsgWaitForMultipleObjects and dispatching whatever PeekMessageW returns, instead of calling Sleep. A test should check three things: a painted control shows up to automation with its name, invoking it raises Click exactly once, and the tree changes after Sync when controls change.